The test helpers that launch loopback servers (nginx, lighttpd and the pyftpdlib FTP server) each repeat the same setup. Each one picks a free loopback port, creates its work directory, starts the process with its output captured to a file in that directory, and then decides whether it came up by checking that the process is running and listening. Because this logic is copied three times, the copies can drift apart and adding another server means copying it again. I want that common behaviour defined once, so every server helper behaves identically and stays easy to extend.

Right now the constructors of NginxServer, LighttpdServer and PyFtpServer each initialise `work` and `listenPort` (from freeLoopbackPort()) in their own member-initialiser lists. They create the work directory, build a ServerProcess from a command vector and an output path under `work`, and set `ok` to `process->running() && process->waitUntilListening(listenPort)`. Apart from the server-specific config file and command line, the three are the same code. Each also has its own `failure()`, which I leave as it is.

I plan to pull the shared state and startup into a small base class, LoopbackServer. Its constructor takes the work directory, picks the port and creates the directory. A protected `start(command, outputName)` builds the ServerProcess with the output at `work / outputName` and sets `ok`. I prefer a base class with a start step over a single constructor that takes the command. nginx and lighttpd must write their config file into `work` before launching, and the ftp command line needs `listenPort`. Both depend on the base being constructed first, so the launch has to come after the derived constructor body has run. Passing the command into the base constructor would make the config come too late, and the port would not yet be available for building the argument list.

The header needs matching edits. `work`, `listenPort`, `process` and `ok` move into LoopbackServer, probably as protected members. The three classes then derive from it. Whatever accessors exist for the port and the ok flag probably belong on the base too, but I need to check the header for that. `start` takes the output name as `const char*` because every caller passes a literal. I keep the file names nginx.out, lighttpd.out and pyftpdlib.out unchanged, so existing failure messages that read those files still find them.

Order of initialisation matters. The base constructor runs before the derived body, so `work` exists and `listenPort` is chosen before the config is written. That matches today's order for nginx, lighttpd and pyftpdlib, where the directory was created first. If `start` is never called, `process` stays null, so each derived constructor must call it exactly once. Any `failure()` that dereferences `process` still depends on that.

For testing, the existing tests that use these servers should pass unchanged. They show that each server still starts, is reachable on its chosen port, and reports a readable failure when its binary is missing. There is no new behaviour to pin down beyond the servers starting exactly as they did before.